Writing a single key to an INI file can damage the rest of the file. Today the whole file is re-encoded and re-terminated on every write. Files with mixed line ends or mixed UTF-8 and windows-1252 lines come back changed, and characters outside Latin-1 are lost in 8-bit files. A file that exists but cannot be read is treated as empty, so the next write replaces it with almost nothing. A failed save can also leave a truncated file. Lines we do not touch should stay byte for byte as they were. Unreadable files must not be overwritten. A failed write must leave the old file whole. Callers also need a way to group many writes into one save.

Right now `load` decodes the whole file in one piece. It tries UTF-8, and if any byte is not valid UTF-8 it decodes everything as Latin-1. It keeps one flag for CR LF, set if "\r\n" appears anywhere, and one flag for a trailing newline. On save, `store` rebuilds the text from those flags and writes it through `QSaveFile` with direct-write fallback. Several things go wrong with this. A file with mixed line ends comes back with a single style. A file that mixes UTF-8 lines with windows-1252 lines is handled entirely as Latin-1, so its UTF-8 lines show up garbled. A value written into such a file that holds a character outside Latin-1 is lost in `toLatin1`. Every `writeString` also forces a final newline. Worst of all, when `open` fails on a file that exists, we return an empty `Content`, and the next `writeString` overwrites the real file with one section and one key.

I want to keep each line as its raw bytes together with its own line end, "\r\n", "\n" or none, plus a per-line flag saying whether it is windows-1252. Parsing then only produces name, folded name and value for lookups. Saving becomes a plain concatenation of the BOM and each line's raw bytes and line end, so untouched lines are exact by construction. That is better than making the current whole-text decoding smarter, because any decode/re-encode round trip can still change bytes we never meant to touch. I also store a case-folded name per line and compare folded strings, instead of calling `compare` with `Qt::CaseInsensitive` on every lookup.

New and changed lines need rules. A new line takes the first line end the file already uses, or CR LF in a new file. If it goes after a last line that has no line end, that line gets one first. New text is written as windows-1252 only when there is no BOM, the file has 8-bit lines, and no non-ASCII UTF-8. Even then, text that does not fit windows-1252 falls back to UTF-8. A rewritten key keeps its own encoding if it was 8-bit, keeps its spelling and keeps its line end. A BOM means UTF-8 throughout. Finding the blank lines before the end of a section now trims the raw bytes, which is enough for ASCII whitespace.

For reading, a missing file still reads as empty. If the file exists but `open` fails, or `readAll` leaves an error set, I mark the content unreadable. Any write then throws `EInOutError` with the absolute native path, and the file is left alone. Reads still return the defaults. The save itself goes through the shared atomic writer in fileio. The xmldoc code switches to the same writer. The fileio tests check that the old file survives faults at creating the temp file, writing, flushing and renaming, that no temp file stays behind, and that permissions and symlinks are kept.

Since every call used to reload and rewrite the file, I am adding begin/end update batching. While a batch is open, reads and writes use the loaded content, writes only set a dirty flag, and the end of the batch stores once if anything changed. `load` now returns a `unique_ptr<Content>`, so the header needs the batch members, the new declarations and an out-of-line destructor. Callers that do many writes in a row should probably be moved to batches; that still needs a look.

Tests should pin down the following:
- a byte-exact round trip of a file with a BOM, mixed line ends and no final newline, after writing an unrelated key;
- a windows-1252 file taking a euro sign;
- a mixed-encoding file keeping its UTF-8 lines;
- an unreadable file raising and staying unchanged;
- a batch of writes producing one save.